When the copy buffer is pasted at a spot whose floor does not exist, such as floor 20, the buffered tiles are taken out of the buffer and lost, and tile view hints are sent for positions that never changed. Now that the selection tool and clipboard paste are usable, a paste like that should leave the map and the copy buffer unchanged, and send only the closing refresh hint.

Today `PasteCopyBuffer` treats a target outside the map as not pastable, so that entry stays in the buffer. A target on a floor that does not exist gets no such check: the tile is pulled from the buffer and simply disappears. Per-tile hints are still sent for it, which is why pasting at {980, 100, 20} currently gives three hints and null entries in the buffer. I want a target on no floor handled the same way as a target off the map: it is dropped before anything leaves the buffer, so the buffered tile stays and no hint is sent for it. Clamping the floor into range would put tiles somewhere the user never pointed at, so skipping is the better choice.

The test should pin down the behaviour at floor 20. It expects exactly one hint, of kind `All`. Every entry still in the copy buffer is non-null, and `GetTile(980, 100, 20)` stays null. The comment in the test also needs to say that such targets keep their tile instead of destroying it.